A failed configuration load at driver creation leaves the link table never started, so the host's calls go unanswered. Tearing the driver down can also free a link while its worker thread is still inside a tick. Creation should always leave a started table, empty if the load was aborted. Teardown must never free a link that a worker still holds.

Today CreateDriver runs FindConfigurationFile, ReadTraceSetting, LoadConfiguration and StartAll in one try block. Any exception skips StartAll, so a half-loaded table is left unstarted and the host gets no answers. The driver destructor calls StopAll and then RemoveAll. RemoveAll stops again and deletes every link. StopLink's wait is bounded but it always reports true, so a link whose worker is still inside OnTick gets freed under it. Only the table destructor used the careful StopForUnload path.

I'll make StopLink report whether the worker has left the link. RemoveAll then deletes only those links and leaks the rest, and the table destructor just calls RemoveAll. The driver destructor drops its separate StopAll because RemoveAll now stops the links itself. In CreateDriver I'll separate the load from the start and take the object lock across the clearing and the start. If the load throws, I clear the table before starting it. If the start throws, I clear and start again; with no links, neither call should throw. Where a process exit should use AbandonAtProcessEnd instead still needs a look. Tests should cover a load that throws (table started and empty), a load that only partly fails (partial table started), and removal while a tick is blocked (link leaked, not freed).